The header comment on the folder index still names the exact fields compared (device, inode, modification and change times) when deciding whether a folder changed since it was listed. Folder changes are now judged by comparing file identities, so the comment should describe that instead.

The opening notes say an index stays in use while the folder is as it was. They define "as it was" by listing device, inode, modification time and change time, all taken before the listing. Elsewhere, the judgement of whether a thing changed now lives with FileIdentity. It can be taken with a clock reading, it is compared through IsUnchanged, and DerivedFrom no longer keeps its own settled flag beside it. A comment that spells out fields will drift whenever the identity gains or loses one. Naming FileIdentity, and saying the comparison is against the identity taken before the listing, keeps the comment true for as long as the index compares identities.

The sentence about a folder whose change time is not settled at the listing stays. So does its pointer to Util/Settled.h, because it explains the pass rule that follows. I still need to check that the folder index code really compares a FileIdentity taken before listing, so the reworded comment matches it. Since only the comment changes, no test is needed.